The poem header and its history panel convert every poem's title, author and excerpt into the interface language's script while they run. A background thread exists only to warm up that conversion. The poems should already come in both Simplified and Traditional script, ready to show without any conversion or delay when the interface is in a Traditional-script language.

Right now `PoetryCollection::entries()` hands out the shipped poems in one form. `PoetryHeaderView::localizedScript` runs ICU's simplified/traditional conversion on each title, author and excerpt whenever the header refreshes or a history row is built. The first conversion in a process compiles its rules, so `MainWindowController` starts `prepareLocalizedScriptInBackground` on a jthread and joins it before the second page is built. That is extra machinery just to hide a runtime cost.

I'll add a `ChineseScript` enum and let `entries` take a script, defaulting to simplified so existing callers keep working. The build writes both scripts, so the view only picks one. That picking goes in a static `entriesInInterfaceScript` on the header. The header and history panel then use entries as they are, and the jthread, `<thread>` include and `localizedScript` go away, along with the tests' two calls to it. The `<array>` include here is unused, so I drop it too.

The risk is the build's output drifting from what ICU's conversion would give now. A test should read `resources/toys/poems.json`, check that it has 365 entries, and compare each script's entries to `traditionalToSimplified` or `simplifiedToTraditional` of every field. It should also check that the first traditional title is 靜夜思.